Looking up a highlighter's file type by its name picks the wrong entry when the name is a prefix of an earlier entry. Asking for "C" returns the "C#" type instead of "C". The lookup should return the entry whose name matches exactly, while SQL names and extension lookups keep working as before.

In GetFilterIndex, the name branch walks FFileTypes and takes the first entry that starts with LName, or, for names beginning with "SQL", the first entry that contains LName. A plain startsWith test does not check where the name ends. So "C" matches an entry beginning "C#" or "C++" if that entry comes first, and the loop breaks on it. Comparing the whole entry is not an option, because an entry can carry more text after the name. What I can do is require that the character right after the prefix is a boundary: the end of the entry, the '=' that separates the name from the rest, or a blank. The blank case keeps names followed by further words working.

I leave the SQL branch alone. I bounds-check the index so that an entry exactly equal to LName doesn't read past the end. The test table should pin down "C" resolving to "C", not the earlier "C#", and "C++" still resolving to "C++". The existing prefix case, where "Assembler - 68HC11" resolves to "Assembler - 6502", probably still passes, since a blank follows the shared "Assembler" prefix, but it needs a check.